The installer's screen-saver custom actions break when a path contains a semicolon. The package passes each deferred action its data as fields joined with ';', and the action splits on every ';'. So a previous screen saver or install folder such as "C:\A;B\..." comes apart into the wrong fields. Setting the saver then looks at the wrong values, and on uninstall our saver is left in the registry. Both actions should read their data correctly whatever characters a path holds. The install should then still respect the user's earlier saver, and the uninstall should clear ours.

Today `actionData` reads CustomActionData and starts a new field at every ';'. `SetSaver` expects the SETSAVER flag, then the user's saver from before the install, then our installed Vitrelux.scr, then any number of paths where either build installs it. It fails only if it gets fewer than three fields. `ClearSaver` expects exactly one field, the installed path, and silently does nothing unless `data.size() == 1`. One ';' inside a path therefore shifts every later field in `SetSaver`. In `ClearSaver` it makes the size check fail, so the uninstall leaves our saver set.

An escaping scheme would need matching work on the package side, and the action data is plain text written by the package. A simpler fix is to let the caller say how many fields it expects and to stop splitting once that many exist, so the last field takes the rest of the string, ';' and all. That only helps the field placed last, so I'm moving the user's previous screen saver to the end. It is the value least under our control, since it can be any path the user ever picked. The new order is the flag, our installed file, the 32-bit location, the 64-bit location, then the previous saver. The first four fields can still hold a ';' and misparse, but those are paths the package itself supplies. For `ClearSaver` the count is 1, so the whole string is the path and no check on the number of fields is needed. `actionData` always returns at least one field, so `data[0]` is always there.

With a count, `SetSaver` can no longer take a variable tail of build locations. I'm making it exactly five fields and failing with `ERROR_INSTALL_FAILURE` on anything else. Fewer than five means the package and the DLL disagree, and going on would read the wrong values. It now adds both build locations to `ours` by position, with the installed file's long and short forms from `bothForms`, and passes `data[4]` as the previous saver to `SetsSaver`. The registry write of the short path of `installed` stays as it is.

The order of the deferred action's data is set in the package authoring, which must change to match. I still need to find where SetSaver's CustomActionData property is built and reorder it. If the two disagree, the strict five-field check should at least make the install fail instead of quietly doing the wrong thing.

While here, I'm removing the local `utf8` helper in favour of a shared `utf8Text` from `saver/wide_text_win32.h`, so the wide-to-UTF-8 conversion lives in one place. The old helper returned `text.c_str()` to drop the terminating null. The shared one probably behaves the same, but I should confirm that the strings passed to `NamesSaver` and `SetsSaver` carry no trailing null, or comparisons would stop matching.

For tests, `SetsSaver` and `NamesSaver` are already pure and stay unchanged, so the new risk is the splitting. A test should check that data with more ';' than the count keeps the extra ones in the last field, for example a previous saver like "C:\x;y\old.scr" coming back whole as the fifth field. It should check that a count of 1 returns the whole string untouched, and that fewer fields than the count yields fewer entries so `SetSaver` rejects it. Since `actionData` sits in an anonymous namespace and reads from an MSI handle, this may mean separating the pure split from the MSI read so it can be tested.